On a software GL renderer such as Mesa's, one frame with heavy overdraw can take minutes to draw. The thread sits inside the driver for that whole time, mostly at the present's copy, and nothing in the program runs meanwhile. In particular its long-work checkpoint never gets a chance, and that checkpoint may be what decides to end the process. Frames that draw for a long time should reach that checkpoint regularly, with the step "drawing". Ordinary frames must behave and perform as they do today, and a long frame must end with exactly the same picture.

Today the backend only queues GL commands. Nothing waits for them until something needs the results. `present` blits the back buffer, and the driver blocks there until the frame is drawn. `finish_reads` calls `glFinish`. `read_back` calls `glReadPixels`, which waits implicitly. `glTexSubImage` and `glBufferSubData` into storage that a queued draw still reads also make the driver stall. Each of these waits happens inside the driver in one uninterruptible piece. With a slow rasterizer that piece can be minutes long, and the program has no chance to run its checkpoint.

My fix is to make every wait for queued drawing our own. I put a `glFenceSync` after the queued work and wait on it with `glClientWaitSync` in 50 ms pieces. Between pieces I run the checkpoint once the frame has been going for 200 ms. I keep `glFinish` only as a fallback when no fence can be made or the wait reports an error. `present` and `read_back` do this wait first, so the copy or read finds the frame already drawn. `finish_reads` uses it instead of `glFinish`. For uploads I need to know whether a queued draw may still read the target. I keep an epoch counter that goes up on every wait. Each texture, cube texture, vertex store and index store records the epoch of the last draw that read it. An upload waits only when that epoch is the current one. The path that reallocates a whole buffer with `glBufferData` gets fresh storage, so it does not need to wait. This means new `drawn_epoch` fields in the resource structs, and a public setter for the checkpoint that the program calls with its long-work checkpoint.

Waiting only at the present is not enough. The driver can also block inside a later draw once its queue fills up. So after a frame is 200 ms old, each draw or clear first waits for what was queued since the last wait, once that wait is at least a piece old. A single huge draw call can still take minutes by itself. For that case I split draws above a slice size into consecutive ranges of primitives, in the same order, so blending and depth results do not change. A young frame only queues the slices, which costs a few extra GL calls. A long frame waits after each slice. The measured time sets the next slice size to fill about a piece. Growth is capped at four times per step so that one slice which missed the screen cannot produce a slice that blocks for long. The size is clamped between 16 and 1<<22 and kept even.

Each primitive type needs its own range arithmetic. Lists advance by 1, 2 or 3 vertices per primitive. Line strips need one extra vertex and triangle strips two. Strip slices must start on an even triangle, or the winding flips and culling changes. That is why the slice size stays even. Fans cannot be sliced without repeating the hub vertex, so they are drawn whole. Indexed draws offset into the index buffer by index size and keep `base_vertex`.

The checkpoint is a plain function pointer stored atomically, so an unset one is simply skipped. `present` also runs it once more when the frame was long. It clears the frame-started flag so that the next frame's first draw or clear restarts the clock.

Tests should check several things. A frame that finishes under 200 ms never calls the checkpoint. A stalled frame calls it with "drawing" repeatedly. Sliced draws produce pixel-identical output to single draws for triangle lists, strips (with culling enabled), line strips and indexed draws with a base vertex. Fans are never split. An upload to a texture or buffer drawn from in the current epoch waits first, and orphaning uploads do not. `read_back` returns the fully drawn frame.